The radargram view still lacks much of what users rely on. The frame's size and position are not remembered between sessions. The marker tools and the hyperbola overlay cannot be toggled, and the marker tools have no cursor of their own. On two-channel projects there is no way to switch channels. Markers selected in the marker list get no highlight in the view. The toolbar and menus do not refresh their checked or enabled state after the view changes. The scrollbar's top/bottom actions jump to the very ends, when they should step half a page just as the page keys do.

Today the view's initial update only checks that a project exists, flags a full recompute, loads the trace window, sets the scroll ranges and repaints. Nothing restores the child frame's placement, picks a cursor profile, resets the marker tool or sets the toolbar's channel image. Nothing tells the frame that command states may have changed, so checked and enabled actions go stale after ToggleFilters or OnUpdate. I will emit a commandStatesChanged signal from each of these points, and from every new command handler as well.

For placement, I need the hosting CChildFrame. The view sits inside a sub-window hierarchy, so I will walk parentWidget() and qobject_cast at each step rather than assume a fixed depth. On initial update, I read the stored bytes under AppSettings::kDataView and apply them only if WindowPlacement::FromBytes accepts them. That way a place on a screen that no longer exists is ignored. On destroy, I write the placement back along with the map's visibility. I do this only while the project is still open, because afterwards there is nothing meaningful to save. The application's CloseDocument has to call this before OnCloseDocument, after closing the other frames, so that the stored map-visible flag reflects the state at close.

The marker tool is a single int where 0 means none. Selecting the active tool again turns it off. Picking a tool while the hyperbola overlay is on ends the overlay but leaves the slider bar alone. Toggling the hyperbola does the reverse. It clears the marker tool. Turning the overlay on creates a HyperbolaInfo seeded with the settings' velocity and resets the slider mode. Turning it off drops the info and asks the main frame to show the slider bar through a message. When the slider bar reports that it is hidden, the slider mode resets and the view repaints. The marker cursor loads from a resource pixmap with its hot spot at 15,15, the centre of the cross.

Channel switching flips between channels 0 and 1 via 1 minus the current channel of the first set. If that comes out negative, the current channel is something unexpected and I stop. Any set whose matrix has no such channel keeps its own channel, so it never indexes past its rows. Each set that does switch gets its markers copied to the other channel. The marker list numbers markers per channel, so the current marker is cleared and the list is rebuilt. The cursor profile is re-pointed to profile 0 only if one was set before. One-channel projects, or projects without sets, skip updating the toolbar image, using a sentinel value.

Selected markers should get their squares. BuildState gets a predicate that asks the main frame whether a given index is selected, and it rejects negative indices before sending anything. The guide rectangles are resized together with the shown rows so their indices stay in step.

For scrolling, the previous code deliberately jumped SB_TOP and SB_BOTTOM to the bar's minimum and maximum. I will change both axes to move half a page, the same as the page keys. UpdateScrollRanges probably clamps the position afterwards, but I need to check that it does. Tests should pin several things. Top and bottom must move exactly half the visible width or height. A channel switch must leave a set that lacks the channel on its own channel. Re-selecting a marker tool must clear it, and a tool must end the hyperbola mode. A placement stored for a missing screen must not be applied.